A read asking for more bytes than the download may run ahead of the position cannot complete today. The position does not move while the read waits, so the download stops short, the wait runs out after its full limit, and the host gets the time-out call with a short count. A slow server that keeps sending also hits the limit on a large enough read, even though data never stopped coming. Reads of any size should complete while data flows. Only a wait in which nothing arrives for the whole limit should time out, delivering what came.

Today a read that has to wait holds the position where the read began until the wait ends. The old test in the Read suite pins this down. A count of 2,020,001 on a 10,000,000-byte file delivers exactly 2,020,000, after 2,001 polls, with the busy, timeout and normal host events, the log line about the wait running out after 20010 ms, and a TIMED_OUT outcome. A trickling server at 8000 bytes per second fed a 65,536-byte read only part of it before the same time-out. In both cases the read gives up even though the download is working.

The cause is that the download is held a fixed distance ahead of the read position, 2,000,000 bytes. If the read does not move the position while it waits, a count past that distance can never be met, and the download itself stalls waiting for the reader. For the trickle, the limit counts from the start of the read, not from the last byte, so steady but slow data still runs it out. I want the read to copy what has come as it arrives and to advance the position as it copies. The download can then keep going, and the limit should measure only a stretch in which nothing moves.

The code suggests other ways that I don't want. Raising how far the download may run ahead only moves the ceiling, and a bigger count hits it again. Lengthening the time-out leaves the trickle case tied to the server's rate. Returning early with whatever is there would hand the host a short count while the download still has bytes for it. Copying as data arrives and counting the limit from the last progress covers both cases.

Some edge cases matter. A count larger than the download's lead, such as 4,194,304 as well as 2,500,000, must come back whole with no timeout event and a DONE outcome. A trickle at 16,000 bytes per second for 65,536 bytes must also complete. When the server stalls after 300,000 bytes and the read asks for 400,000 with all 300,000 already downloaded, nothing moves from the start. That read must still take exactly 2,001 polls, make the time-out call with the busy, timeout and normal events, log the 20010 ms message, record TIMED_OUT, and deliver the 300,000 bytes. So the poll count has to restart only on real progress and not on each copy attempt. Alongside this, the restart and server-away handling changes so that a server away past the retry budget ends the download but not the stream. I will need to check that the read loop hands that case to the time-out call rather than reporting an end.

In the test, the rows become a target, how much must be downloaded before the read, the count, the exact bytes delivered, and whether the read runs out. Before reading, I wait until DownloadEnd reaches that first amount. This makes the stalled row deterministic, and a 1 for the others just means the transfer has started. The sleep divisor stays at 10 for every row. The trace includes the count, because the 10 MB target appears twice.

The test checks the exact delivered count for every row. For the rows that run out, it keeps the poll, event, log and outcome checks. For the others, it checks that there is no timeout event, using std::count, which needs the algorithm header, and that the outcome is DONE.